Parsing dates with a named month does needless work on long or wordy input. Every word piece gets case-folded just to check whether it is the linking word "de" or "del", and arbitrarily long strings are scanned in full. Text far longer than any real date should be rejected quickly. Accepted dates like "4 de enero de 2024" must keep parsing as before.

Right now namedShapeOf walks the text piece by piece. For every letter run it builds a folded std::string with foldedLatin, only to compare it against "de" and "del", and that allocation happens even for long month names or junk words. Nothing limits the input length, so a big cell of prose is split and folded in full before it fails. I'll reject early when the text is longer than 48 characters, which still fits "30 de septiembre de 2024 10:22:01.5" and similar. The linking-word check will then fold only when the piece is a word, it is not the first piece, and it is at most three characters long. That keeps the existing behaviour, because "de" and "del" are never longer than that.

I'm not sure whether later code in the loop used the `folded` string. I need to check for that, because monthNamed probably does its own folding. Tests should cover "4 de enero de 2024", mixed case like "4 DE Enero DEL 2024", a leading "de" being refused as before, and a 49-character input returning nullopt while a 48-character valid date still parses.